The result and field-preview grids read a whole table through a plain query. This is slow and heavy on large tables. One long text value can also widen its column enough to push every other column off screen. The grids should fetch rows a page at a time as the user scrolls, and every column should stay reachable.

Today GridSource::bind takes SQL text, builds a QSqlQueryModel on the session's database, and throws DatabaseError if the query fails. It keeps the session alongside the model, so it must tear down the model before the session. Callers build that SQL themselves through Dialect::preview or dialect().result(). I want bind to take a table name and hand the session to a paging table model, which I'm calling TablePages. That model owns the session, so unbind only clears the view and resets the model, and the ordering comment goes away. The dialects need per-backend page queries keyed on a row key, such as ROWID on Oracle. Dialect::preview drops, and Form3 and Form4 pass the table name. Form4 should take the name from the run's inputs rather than Text1, which the user may edit during the run.

After resizeColumnsToContents, I cap each column at two thirds of the viewport width. I change model() to return QAbstractTableModel*. Errors from the first page read probably still need to surface as DatabaseError, and TablePages must do that. Tests should pin the row count and values in the result grid, the header names, and that the grid shows the table under the name the run took.